Under a volume translation, the runs for the main equation and for `--compare`'s rival equations do not hold their volumes the same way. The main run keeps the model's own volumes until they are written. Each rival run instead has its volumes shifted to V − c as soon as it is computed, and `--properties` then has to shift a copy back. One equation's translated volumes should come out the same wherever they appear: its own run, drawn beside another run, kept, exported, or compared with measured data. To get there, every run should hold the model's own volumes and be shifted only when shown or written.

Today `computeRun` takes inputs that the caller has already passed through `modelInputs`, so an isochore's typed Vin has become Vin + c, and it calls `RunEquationDiagram` on them. The main run and each family member keep the model's own volumes; the comment in `runLine` says as much. `computeCompared` does something else. It runs each rival with `modelInputs(in, shiftOf(k))` and then calls `translateVolumes` on the result, so what it returns are translated volumes. `comparedProperties` then copies each rival and translates by `-energy.c` to get back to the model's volumes before computing energy members.

That leaves two states for one kind of object. Any consumer that handles the main run and the rivals together has to know which one holds what. The property path also relies on `energy.c` matching the shift `computeCompared` applied, and that match is not visible at the call site. The GUI side has the same split: its `computed` and kept-setup paths each build model inputs their own way. One equation seen through several views can end up shifted a different number of times.

I want a single rule: a run computed for typed inputs under a translation always holds the model's own volumes, and whoever shows or writes it subtracts c. The other files add a helper that takes the typed inputs plus the translation and does the Vin + c step for an isochore internally. I'll make `computeRun` take the typed `RunInputs` and the `VolumeTranslation` and call that helper. Callers stop wrapping inputs in `modelInputs` themselves: `runLine`, `runFamily`, and `computeCompared`, which passes `shiftOf(k)`. The `translateVolumes` call after each rival goes away, and so does the copy-and-untranslate in `comparedProperties`. That function can pass `compared[k]` straight to `propertiesJsonMembers`, still with `Vin + energy.c` as the model volume. I could keep pre-translating the rivals and instead make the main run translated too. I won't, because the energy path needs the model's volumes, and undoing a shift is exactly the fragile round trip I'm removing.

The overlay call in `runJson` spells out "0 under None, else c" inline. The header now has `shift()` on `VolumeTranslation`, so I'll use it there and the two places can't drift apart. Edge cases: with no translation, `shift()` is 0 and the Vin step changes nothing. For non-T-P inputs `modelInputs` leaves Vin alone. A family shares one translation across all members, as before.

Some things still need checking. Whatever writes or draws the compared runs used to receive translated volumes. It probably needs to apply each rival's own shift now, or it will show model volumes. I'll check every consumer of `compared` in the JSON, CSV, and figure paths. I'll also look at whether anything else calls `translateVolumes` on these runs expecting the old state.

Tests should check that one equation's translated volumes agree everywhere. That means its own run's curve and critical point, the same equation drawn beside a run of another equation, kept there and exported with Export All Curves, and its saturated liquid as the measured comparison sees it. Each should equal the untranslated run's volume minus the Peneloux c. Running the cases both ways, SRK beside PR and PR beside SRK, catches a shift that is applied twice or not at all. On the CLI side, `--compare` with `--properties` should give a rival the same energy members it gets when run as the main equation.